Sending a large mail fails today when the server is slow to take the data or to answer the end of the data. Every socket wait ends at the short per-wait time-out even though an overall deadline already bounds the whole step. Those slow phases should be allowed to wait up to that deadline, while all other waits keep their short time-out.

Today PlainSocket::WaitReady takes now plus m_timeout as its limit and, when a deadline is set, uses the earlier of the two. A server that is legitimately slow while taking a big mail's data, or while answering its end, therefore hits the short time-out long before the deadline that was meant to bound that step. I want a socket-level switch, m_patient, set through SetPatientWaits. While it is on and a deadline exists, the wait lasts until the deadline itself. With no deadline the time-out still rules, so a wait can never become unbounded. I don't want to just raise m_timeout, because that would loosen every other wait too.

The connection interface gets a virtual SetPatientWaits that does nothing by default, and the TLS/plain connection forwards it to its socket. SessionLink gets SetPatientDeadline. Both SetDeadline and ClearDeadline turn patience off, so the setting never outlives the deadline it was set with. A new connection starts without it, and that probably needs a look where SessionLink attaches a fresh connection. Tests should pin down four things: a patient wait outlasts the time-out but stops at the deadline, a non-patient wait stops at whichever comes first, patience without a deadline still ends at the time-out, and resetting the deadline clears patience.